The scene object classes (camera, light, mesh, triangle, the scene object base) and the frustum class are not exported from the engine when it is built as a shared library. A program linking against the library therefore cannot create or subclass these objects. They should be usable across the library boundary. Their comments also refer to change flags by bare numbers such as "flag 9" or "flag 4", which readers cannot look up. The comments should name the flags the code actually uses.

OrvCamera is a plain class that derives from OrvSceneObject and has no export annotation. Its header includes only cstdint and the scene object header. On platforms with hidden visibility, or on Windows DLL builds, its constructor, apply and other out-of-line members probably do not reach client code. Its base OrvSceneObject and the sibling classes OrvLight, OrvMesh and OrvTriangle have the same gap, and so does OrvFrustum, which the camera forward-declares and probably hands out. I am adding the project's ORVANE_API macro to each class, and each header includes core/orv_export.h itself rather than relying on another include to bring it in. The base class has to be exported as well. Exporting only the derived classes would leave their base's vtable and members unresolved.

A .def file or a global "export all symbols" setting could also make the classes visible. But the per-class macro keeps the export decision next to each declaration and matches how the rest of the engine probably marks its public types. The export header and its import/export switch still need a check, so that it expands to nothing in static builds.

While editing these headers I am also replacing the numeric flag references in the doc comments. Flags 9, 10 and 11 become ORV_FLAG_VIEWPORT_CHANGED, ORV_FLAG_PROJECTION_CHANGED and ORV_FLAG_VIEW_CHANGED, and flags 1 and 4 become ORV_FLAG_MOVED and ORV_FLAG_DRAW. No behaviour changes. A useful test builds the engine as a shared library and links a small client that constructs an OrvCamera, calls apply, and subclasses OrvSceneObject, so that a missing export fails at link time.